When a family-file member is rejected, the error gives no line number, so the offending record is hard to find in a large file. The shown positions can also overflow near the int limit, and a member ending before it starts escapes the bounds check on its end. Reports should be exact.

Today MemberStart reports the label, the 1-based From and To, and the file name. It computes From + 1 and To + 1 in int, so a position at INT_MAX overflows in the message. The bounds test only rejects To when To >= From, so an end that is negative slips through whenever it lies before the start. I am adding a line argument to MemberStart and printing the positions through long long. I am also requiring both From and To to lie in [0, length), while keeping the rule that a reversed member has no letters to read.

The callers must know each member's line, so the TRS and motif records probably need a line field filled in by the parsers. Every aggregate initializer of TRSRecord and MotifRecord, including the ones in the comparator test, then needs one more value. The comparator test should still show that CmpTRS and CmpMotif order INT_MIN against larger keys without overflow, and that it gives zero for the same record. Giving the two records different line values keeps that check honest now that the records carry a line.